The media window's rules module has grown into a grab bag. Besides the pure decisions such as quick search, sort order, due colours and label pages, it also holds the co-authors statement and the whole cover-picture handling: decoding, JPEG encoding and the image-row check. That pulls image and painting dependencies into every user of the rules. The media window is being split into separate pages and a cover panel, so each concern should live with its own part. The rules module should keep only the widget-free decisions it is meant for.

Right now MediaRules holds several things that belong elsewhere. coAuthorsSql returns the co-authors query over authors and R_BO_AU. decodeCover tries JPEG first and then any format Qt can read. encodeJpeg flattens the image onto a white ground so that transparency does not turn black, then saves it at quality 90. hasValidImage requires IMAGEID to be at least 1 and the row to exist in images. Because of these, the implementation pulls in QBuffer and QPainter, and the header exports QImage to everyone who includes it. The header comment even lists "the cover picture" as one of its concerns.

Since the media window is being broken into page classes and a cover panel, I'll move the cover functions into their own unit, mediacovers.h, and the co-author statement into coauthors.h. The header comment will point readers to both. I'd rather move them whole than leave forwarding wrappers in MediaRules, because wrappers would keep the image dependency in place. I'll remove the QImage include from the header. I'll add QStringList there, probably because something left in the header needs it now that QImage no longer brings it in indirectly. historySql stays, along with its comment, reworded for the single statement that remains. Connection.h stays because other rules still take a connection.

Every caller of MediaRules::decodeCover, encodeJpeg, hasValidImage and coAuthorsSql has to be pointed at the new homes; the window sources and pages probably still need a look. The existing coverDecoding and jpegOfATransparentPicture tests leave the rules test. They should be rebuilt against the cover unit and keep pinning the same things: JPEG, PNG and BMP all decode at 40×60, text and empty input give a null image, and a transparent picture comes back nearly white.